When a run on a task is killed, it leaves its preprocessed copy of the task behind: a file named after the task, the "~$Prepr$~" mark and that run's process id. It may also leave the temporary file it was writing. Nothing ever removes these, so every crash or kill adds clutter next to the user's task file. The next run on a task should clear away what dead runs left. It must never touch the copy of a run that is still working on the same task, because two kernels can share one task.

Today `SetQuzFileName` names the copy with `QorFormat("%s%s%lu", task, "~$Prepr$~", getpid())`. The process id is there so that two kernels on one task neither share nor delete each other's copy. That same choice means a killed run's copy has a name no later run will ever produce, so it stays forever. Its temporary file stays too, if the kill came mid-write. The natural time to clean up is when a run learns its task, just before it builds its own name. I make the mark a constant so the scan and the name agree.

I scan the task's folder, using "." for a bare name, for entries that begin with the task's name plus the mark and continue with digits. I cap the digits at 10 in the name I keep, but `strtol` still reads every digit that follows the mark. I skip a leading '0', since a printed pid never has one. Any text after the digits is allowed, because a temporary file of the copy carries its own suffix. I cut each match back to the copy name and collect the names in a set, so that a copy and its temporaries are handled once. A name is kept only when `QorProcessGone` says its pid is gone, so a live run's copy is left alone. For each dead name I unlink the copy only if `lstat` shows a regular file, never a link or a folder. I then ask `QorRemoveDeadTemporaries` to clear that path's leftover temporaries. That module probably knows its own temporary naming (".pid.n~" in hex) better than this file should. I still need to check that both helpers are declared where this file includes them. I also need to check how `QorProcessGone` treats a process owned by another user.

A test should fork a child, wait for it to exit, and use its pid to plant a copy and a temporary next to a task. Setting the task should remove both. A copy carrying the test's own pid must survive. A symbolic link under a dead name must not be deleted.